Running export with the output path set to the same serial file it reads from is treated as a runtime failure (exit 1) today. It is really a usage mistake, and it should exit 2 like other bad invocations. Scripts can then tell misuse apart from genuine I/O failures.

The test MistakesExitTwoAndFailuresExitOneInOneLine splits invocations into two groups. The first is mistakes, which are expected to exit 2: a zero baud, an unknown format, an unknown flag. The second is failures, which are expected to exit 1: a missing input, a folder given as input. Exporting a serial file onto itself currently sits with the failures. But the input and output paths are both known before anything is opened, so this is a problem with the arguments rather than something the environment did. Its comment notes that going ahead would empty the serial file first. So the check has to happen before the output is opened, and it has to be reported as a usage mistake.

I move that case into the mistakes list. The command code then probably needs to compare the two paths during argument validation and return exit code 2 with a single-line message. I should look at how paths are compared. A plain string compare would miss a relative spelling versus an absolute spelling of the same file, so resolving both paths or comparing file identity is probably better. The test pins down the exit code, the one-line output, and that the serial file survives.